Several files each keep their own private helper that reads the wall clock in milliseconds since the epoch, under names like nowMs and nowMillis. The service routes, the service manager and its runtime loop also each hold an identical parser for the stored `config` column. Because the copies are independent, a fix or behaviour change to one can quietly miss the others, and service timestamps, log times, uptime and restart budgets could drift apart. I want one shared definition of each helper, used by every caller, with no change in what gets stored or returned.

In the service routes file, `nowMs()` takes `system_clock::now().time_since_epoch()` as milliseconds. Its result is stringified into `updated_at` and `created_at` in `startOrThrow`, `handleCreate`, `handleUpdate` and `handleStop`. The file also has an anonymous-namespace `storedConfig`. It returns a non-string column unchanged, runs a string through `parseJsonBoundedOrDiscarded`, and yields a null `json()` when parsing is discarded. The clock function appears almost word for word in the service manager, its runtime loop, the service tools and the apps code (there as `nowMillis`), and `storedConfig` appears in the service manager and its runtime loop. Nothing is wrong in any single copy. The trouble is that there are five clocks and three config parsers that must stay in agreement, because their values meet in the same `services` and `service_logs` rows and in comparisons like `now >= due` against `next_run`.

I'm putting the clock in a small shared header, `core/TimeUtil.h`, as `unixMillis()`. Every call site switches to it. It has to stay `system_clock`-based milliseconds since the epoch. A `steady_clock` version would look tidier for uptime, but these numbers are persisted and compared with stored `next_run` and `started_at_ms`, so the epoch meaning has to hold. For `storedConfig` I'm keeping one definition in the service manager file, moved out of the anonymous namespace so it has external linkage, and deleting the copies in the routes and runtime files. The routes file still needs to see a declaration. That probably belongs in the service manager header, and I need to check it's there and in the same `kelvox` namespace. Otherwise the call in the row-rendering code won't compile, or, worse, it would bind to some leftover internal copy.

On edge cases: any leftover anonymous-namespace `storedConfig` with the same signature would become ambiguous once the shared declaration is visible, so every copy has to go, not just some. The bodies must not change. That means the non-string passthrough, the bounded parse, and null on discard. Otherwise the list and read routes would answer differently for rows holding malformed text. `generateId` in the routes file stays as it is; it uses microseconds and isn't part of this. The `<chrono>` includes may now be unused in some files, and I'll check each before deleting one.

A test should check that `unixMillis()` lands within a small window of `system_clock::now()` in milliseconds. It should also cover the three `storedConfig` cases: a JSON object passed through, a valid JSON string parsed, and invalid text turned into null. A route-level check that start and stop bump `updated_at` to a current epoch-millisecond value would confirm the routes are wired to the shared clock.